When a request times out, the error text states a timeout that may differ from the one actually applied to that request. When the server answers but rejects the message, the useful error text is replaced by a generic network error string. Both messages should reflect what actually happened.

In connectReply, a broken reply whose error is OperationCanceledError is reported as "No answer within %1 ms", with the number taken from transferTimeout.toMSec(). That value is not necessarily the timeout set on this particular request, so the message can be wrong. I will read it from reply->request().transferTimeout() instead, which is the timeout the request really ran with. That returns milliseconds as an int, so it fits the existing text without any conversion. The comment still holds: nothing else cancels a request, so a cancellation still means a timeout.

In the !ok branch, the transport succeeded, so reply->errorString() has little to say. Assigning it overwrites whatever answer.errorText already holds, which is probably set by the message parsing or by isMessageOk. I will drop that assignment, and I still need to confirm that errorText is really filled on that path. Tests should check that a timed-out request reports its own timeout value, and that a rejected message keeps its original error text.